The binary-tree tests take the int limits from the <climits> macros, but their expected strings and values are written for a 32-bit int. The tests should state those limits as the same plain numbers they expect back, with no dependency on that header.

Two tests use the int limits today. In JoinAndWalk, a node of INT_MAX gets 1 added and is expected to print "2147483647(0(-2147483648,),)", a sum that wraps past the limit. In BuildAtRandom, int_rand(INT_MIN, INT_MAX) is expected to give INT_MIN + 6912. The expected shape strings already spell out 2147483647 and -2147483648, so the tests really assume a 32-bit int. Taking the inputs from macros hides that assumption and pulls in <climits> only for these two uses. I'd rather the inputs read as literally as the outputs, so I write 2147483647 and drop the include.

The lower bound needs care. 2147483648 does not fit in an int, so -2147483648 as a literal would not be an int either. Writing -2147483647 - 1 keeps the value an int, the same way INT_MIN is usually defined. I also change the int_rand message to "the whole of int", which says what the range is. Neither test should change what it checks: the wrap to -2147483648 and the offset of 6912 stay as they are, and both tests should still pass unchanged.